When a daemon start fails because the project is locked, the message only says "project is already locked by another daemon". That leaves the user with no way to find and stop the other daemon, or to inspect the lock file. The error should name the holder's pid, when it is known, and the lock file's path.

Right now Run calls acquireDaemonProjectLock(metadataDir) and, on kErrDaemonLockHeld, fails with kExitLocked and a fixed message. The lock code is changing alongside this. A free flock now means stale no matter what the file holds. When the lock is held, the acquire call can report the pid the holder wrote through an optional out-parameter, and daemonLockPath gives the file's location. So I pass base::RealClock() explicitly, which is needed to reach the third argument, and add a local int64_t holder initialised to 0.

The holder can be 0 when the file is empty, is garbage, or names no running process. It can also be 0 because the held path is a directory or FIFO that reclaim treats as held without reading it. In those cases I leave the "pid N, " prefix out of the message and still print the path. That way the user at least sees what stands in the lock's place. The exit code and the kExitData branch for other errors stay as they are. A test should probably check the message with and without a known pid.